The frame benchmarks quietly compile down to only the plain-copy measurement whenever a particular generated header is missing from the build. The race-frame, scaled-frame and computer-driver benchmarks then vanish without any error. They should always build and run, so that a misconfigured build fails loudly instead of reporting a partial set of timings that look complete.

Today the file includes only the track-file header, Google Benchmark and a few standard headers unconditionally. Everything else sits behind `#if __has_include("racecaru2.h")`: the settings, headless, screen-view and race-computer headers, the Qt includes, the anonymous namespace holding the race benchmarks up to `BM_ComputerDriverStep`, and the part of `main` that sets `QT_QPA_PLATFORM` to offscreen and creates the `QApplication`. If that header is not on the include path, the preprocessor drops all of it and only the `BM_PlainCopy1920x1080x32` block survives. That probably hides build-setup problems behind a benchmark run that looks normal.

I want to remove the guard in both places and keep no fallback, so a missing header becomes a compile error. The includes then form one block, with the project headers sorted together, then Qt, then benchmark, then the standard library. `main` always sets up the offscreen platform and the `QApplication` before `benchmark::Initialize`. That ordering matters because the view-based frames need a live application object. I still need to check that the build target links the drive, dgc and Qt libraries in every configuration where this file is built. The test is simple: configure without the header and expect the build to fail rather than a reduced set of benchmarks.